When a cashier opens the payment of a registration from last school year, the client has no way of knowing which year that registration belongs to. Neither the registration list items nor the payment summary say so, so it asks for the payment methods of the year in progress. The methods offered can then disagree with the settings the payment is actually checked against. The year should be visible on both, so that the methods shown for an older registration match that year's accounting settings.

Today `registrationListItem` builds each list entry from the row alone, and `registrationHead` builds the head of the payment summary, but neither carries the school year. `listRegistrations` already has the `yearId` it filtered on, and `RegistrationRef` has its own `yearId`. The information exists but is dropped on the way out. A client paying a 2025 registration therefore probably falls back to the current year when it asks for payment methods. The payment itself is validated against the registration's own year's settings, and that is where the two can diverge.

The simplest fix is to expose the year. I'll pass the list's `yearId` into `registrationListItem`, which is every item's year since the query is scoped by it. In `registrationHead` I'll use `r.yearId`, which comes from the registration itself and is more precise than any ambient year. I'd rather not change the payment-methods endpoint to guess the year from a registration: it is keyed by school and year, and the caller should state which one it wants. Any other callers of `registrationListItem` need checking after the signature change.

The test has to pin down the cross-year behaviour. It picks an active 2025 registration with at least 1000 remaining and checks that its list item and payment summary both report 2025. Then it turns accounting off in 2025's settings. That should leave 2025 with no methods while 2026 still offers some, and a payment of 1000 should fail with 422. Turning accounting back on should restore methods, and the same payment should succeed with 201. This shows the methods offered and the payment check follow the same year.